When an update download comes from a server that sends a body without a declared length, or simply never stops, the fetcher's memory use can grow with whatever the server pushes until the size limit is noticed. It should not. A download should hold only a small, fixed amount of the body in memory at any time. The size cap should end the transfer as soon as it is exceeded, whatever the server does. The overall transfer deadline should also never fire earlier than configured. This matters because update checks run unattended and must not be pushed into large memory use by a misbehaving or hostile host.

Right now `takeData` calls `reply_->readAll()` on each readyRead. It compares the whole chunk against `options_.maxBytes - received_`, then hands it to `writeChunk`. Nothing limits how much the reply buffers between readyRead signals, because Qt's default read buffer is unbounded. A fast or endless server can therefore fill memory before we ever look at it, and the cap check only runs after `readAll` has copied everything into one array. The total timer is also a default single-shot QTimer. A coarse timer may fire up to about 5 % early, so a deadline could cut a transfer short.

My plan has three parts. First, set `setReadBufferSize` on the reply right after `nam_->get`, so Qt keeps at most a fixed amount and leaves the rest in the socket. Second, read in a loop into a reusable member `QByteArray` of a fixed chunk size, wrapping each piece with `fromRawData` so no copy is made for `writeChunk`. Third, switch the timer to `Qt::PreciseTimer`. I am choosing a bounded loop over simply keeping `readAll` with a smaller buffer because `readAll` still allocates a fresh array for everything available. The loop also lets me ask for at most `room + 1` bytes, since one byte past the cap is enough to know the cap is broken, and I fail with TooLarge at that point.

There are some edge cases. `fail` may clear `reply_`, so the loop checks `reply_` on every pass. A `read` returning zero or negative breaks out. A short write still fails with WriteError, using the same message as before. Progress should only be reported when something was actually taken; today it is reported only for a read that produced data, so this keeps the behaviour and skips pointless calls.

The header needs the two size constants and the `buffer_` member. A test should drive an endless, length-less stream through the updater with a large cap. It should check that the transfer ends with the too-large outcome and that peak resident memory, reset via `/proc/self/clear_refs` and read from `/proc/self/status`, stays flat rather than growing toward the cap.